Downloading a voice file ties up a worker thread for the whole transfer. The file is streamed in blocks from the handler, and each block waits until the client has taken it. A few clients on slow links, or clients that read a byte now and then, can occupy every worker, and then ordinary requests stop being answered. Large downloads should no longer hold a worker once the response headers are ready. A slow reader should cost only a little memory, and a client that takes nothing for the write timeout should be dropped. Range, HEAD, 416 and not-found answers must behave as they do now.

Today serveFile checks the size with fs::file_size and opens the file as a shared std::ifstream. It then registers an httplib content provider that seeks to base plus offset, reads up to 64 KiB into a stack buffer and hands that to the sink. The sink ends in RequestStream::write, which runs on the worker thread and waits for each block to be taken within writeTimeout. The worker therefore stays busy until the last byte of the file has gone out. With maxWorkers at 32 by default, a handful of slow downloads is enough to block the server.

The fix is to let the worker build only the head and hand the file's bytes to the connection loop. The loop already watches every socket on one thread, so it can send more of the file whenever the socket becomes writable. The obvious alternative is to keep the content provider and make write queue whatever the socket refuses. That would read the whole file into memory for a slow client, which is what the block-wise streaming was meant to avoid. Keeping an open descriptor plus an offset and a count costs almost nothing.

httplib calls route handlers with only the Request and the Response, so serveFile has no way to reach the stream it is answering on. I'll set a thread_local pointer in Router::answer just before process_request and clear it afterwards. Each worker answers one request at a time, so the pointer is valid for exactly the handler call. The handler type of ConnectionLoop and the Router's answer then take RequestStream instead of httplib::Stream, so sendFileAfter can be called on it. If the pointer is somehow null, serveFile answers not found rather than sending a head whose body never follows.

For the file itself I'll use open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, followed by fstat on that descriptor. The size then comes from the file actually opened, not from a separate path lookup. Anything that is not a regular file gets not found; opening a directory with open can succeed, so this check matters. Every early return has to close the descriptor: a failed fstat, a non-regular file, the 416 path, HEAD, and a count of zero. Only the path that calls sendFileAfter passes ownership on, and the RequestStream destructor closes it. Because there is no content provider any more, I set Content-Type and Content-Length myself. I still need to check that httplib writes our Content-Length unchanged for a response with an empty body and does not add a zero of its own. The If-Range rule and the Content-Range formats stay as they are.

The rest belongs to the other side. RequestStream::write stops waiting on a timeout and queues what the socket refuses. The loop polls writing connections for POLLOUT, sends the rest through its own scratch block, and drops a client whose send queue has not moved for the write time. It also has to hold any pipelined request bytes until the file is finished. A file that shrinks after fstat leaves the promised length unmet, so the loop probably has to close the connection when a read comes back short.

Tests should pin down several cases. Several clients that never read must not stop a plain request from being answered. Full and ranged downloads must return exactly the requested bytes with correct Content-Length and Content-Range. HEAD must return the headers with no body. A zero-length file, an unsatisfiable range giving 416, and a directory path giving 404 all need checking. A client that reads nothing must be closed after writeTimeout. A second request on a keep-alive connection must be answered only after the file ahead of it.